The fittings window's total price (ESumaCenaArmatura) keeps only about four significant digits. A sum such as 112.39 or 1234.56 zł comes out rounded away from the grosz. It should read in złoty and grosze, both after "PRZELICZ" and on every later showing, and agree with the fittings item and net total in the cost window.

Both places that write ESumaCenaArmatura pass Engine.CenaArmatury, or the freshly computed price, through FixedText with 4 and 2. These are ShowFittingsSum, used on each showing, and BitBtn1Click, the "PRZELICZ" handler. The 4 probably limits precision to four significant digits, with 2 decimals requested. That is why any amount of 100 zł or more loses grosze, and 1234.56 loses its grosze too. The fix I want is to widen the precision to 10 in both calls and keep 2 decimals. Changing only one call would let the sum read differently after "PRZELICZ" than after reopening the window.

The test should cover several cases. A float pipe length such as 9.10000002384186 times 12.35 gives 112.38501, which must read "112.39". An elbow-only total of 1234.56 checks the case with more than four digits. Each case should also check that Engine.CenaArmatury and the FittingsPrice equal the shown text, that a hide and show keeps the same text, and that the cost window's EKosztArmatury and ESumaKoszt read the matching amounts.